The number formatting helpers only handle fixed-point integer units (FormatUnits, Rescale), so there is no way to turn a plain double into display text with the same conventions. Callers that hold floating-point values have to fall back on printf-style output. That output shows binary noise such as 0.30000000000000004, keeps trailing zeros, can print "-0", and always uses a dot. I want a way to format a double with at most a given number of decimals and a chosen decimal separator. It should round cleanly and drop trailing zeros. Non-finite input should give an empty string.

Today the file formats only scaled integers: FormatUnits takes an int64 with a scale and a separator, and Rescale shifts between scales. A double has no matching path. Converting it to units first would cap the range at what fits in int64 and add a rounding step of its own. Printing with a fixed "%.Nf" and trimming is tempting, but it rounds the exact binary value, so 0.125 or 2.675 can land on the "wrong" side compared with what a user sees as the number. It also still needs a separator swap and a negative-zero fix afterwards.

So I first find the shortest decimal text that round-trips. I try "%.*e" with a precision going up from 0 to 16 and stop once strtod gives the same double back. Then I work on that digit string. I strip the sign, read the exponent, and join the mantissa digits. I pad with leading zeros when the exponent is negative, or trailing zeros when the integer part is longer than the digits. Rounding at intDigits + maxDecimals is half-up on the decimal digits, with the carry running left. If it carries past the first digit, a "1" is prepended and intDigits grows, so 9.99 at one decimal becomes 10. A negative maxDecimals is clamped to 0. Trailing fractional zeros are dropped, and the separator is only written when a fraction is left. If the result is all zeros, the sign is left off, so -0.0 and -0.004 at two decimals print as "0". NaN and infinity return an empty string.

Tests should cover:
- 0.1 + 0.2 at several decimals
- carry cases such as 9.995 at two decimals and 999.9 at zero decimals
- very small and very large magnitudes
- negative values rounding to zero
- maxDecimals below zero
- a comma separator
- NaN and infinity

The declaration in the header and any callers that format doubles by hand still need a look.